Every tool that drives the solver without a real window (the table-driven runner that reads tab-separated lines, the benchmark, the comparison against the reference, and the fuzzer) defines its own fake window made of strings. Each one reimplements the same Boxes interface: input texts, result texts, the kind caption, the message, a no-op focus, and a decimal separator. These copies drift apart, and each new tool needs yet another one. The solver library should provide one string-backed window that all of these tools share. Each tool should keep its current output.

Right now the table runner defines a class TableBoxes that holds three input strings, three result strings, a kind caption and a message. It answers text() by indexing with the InputBox enum and records setText() by the ResultBox index. It returns "." as the decimal separator and ignores focusFirstInput. The benchmark has an almost identical class named Boxes, which drops the message. The reference comparison has MemoryBoxes, which formats the doubles with %.17g and writes results and the caption straight into a Shown. The fuzzer uses a fuzz::StringBoxes that also takes a separator, so a comma can be exercised. That makes four copies of one idea.

I will put a single string-backed implementation in the solver library, exposed through a text_boxes header as solver::TextBoxes. It takes the three inputs and an optional separator that defaults to ".", because the fuzzer passes "," or "." and the other callers pass nothing. I am choosing plain public members (results, kind, message) over getters. The callers only read these after calculate(), and a passive test double gains nothing from accessors. I am not lifting the fuzzer's StringBoxes into shared code as it is, because test tooling should not depend on fuzz utilities. The library is the natural home, next to the Boxes interface.

In this runner, main() builds a TextBoxes from splitFields(line). The EMPTY branch prints boxes.message. The OK line prints results[0], [1] and [2]; these indices have to match the order of Text5, Text6 and Text7 in ResultBox, as the old code's static_cast indexing assumed. The output order and roundTrip formatting stay the same, and the using declaration and the local class go away. The benchmark builds TextBoxes from the Inputs fields. The reference comparison keeps the %.17g formatting in a small typed() helper and fills Shown.texts from the results and kind after calculate() returns, and it sets only the error kind when an exception is thrown. That differs from the old behaviour, where a throw left whatever had already been written. I should check whether calculate() could write some results and then throw. If it can, the old code could have carried partial texts, and the new code leaves them empty. The fuzzer switches to solver::TextBoxes. I also drop its unused catch variable to silence a warning, and fuzz::StringBoxes probably becomes dead and should be removed. The build files need the new source added to the solver library.

For testing, the runner's existing table output must stay byte-for-byte the same on the current inputs, including the EMPTY message and the ERROR lines. It is worth having a test that TextBoxes maps each ResultBox to the right slot, returns the separator it was given, defaults to ".", and reports the message when calculate() returns no roots.